The report code has a small helper that turns UTF-8 literals into QString for error messages, but it goes by different names in different files. In the template parser it is called `tr`, which looks like Qt's translation function. That misleads readers, and it may be picked up by translation tooling or clash with a real `tr`. In the prepared-report code it is called `text`, a generic name that local variables can easily shadow. I want one distinctive name for the helper across these files. Every error message, accented characters included, must read exactly as it does now.

In this file the helper is `text(const char *utf8)`, and it just returns `QString::fromUtf8(utf8)`. Every `ReportError` message built here goes through it. That covers the dataset mismatch checks in `checkBindings`, the two layout failures in `paginate`, the failures to open a painter in `exportPdf` and `print`, the write errors in `save`, and the open and "not a valid prepared report" messages in `open`. The template parser has the same one-line helper, but there it is named `tr`. All of the messages are Portuguese source text, most with accented letters, so the UTF-8 decoding is what matters. There is no translation going on.

Both names cause trouble. `tr` reads as `QObject::tr`. Translation extraction tools look for that spelling, so these Portuguese strings would probably be collected as translatable with no context. If the parser class ever gains a member `tr`, unqualified calls would quietly resolve to the member instead. `text` is a common variable name. The parser's `number()` already has a local `text` holding the attribute value, so if this file's helper were ever shared or moved there, the local would hide it. Even in this file, a future local or parameter called `text` in any of these functions would shadow the helper and break the call with a confusing error.

The fix I'm choosing is to give the helper in both files the same distinctive name, `tr8`, and keep its body identical. The code suggests a few other routes. I could inline `QString::fromUtf8` at every call site, but that is noisy, and it spreads the encoding decision across a dozen throws. I could switch to `u"..."` literals, but that means touching each message's form rather than just its wrapper, and it has to be checked against how each `.arg` chain and concatenation is built. I could route everything through real translation with `QCoreApplication::translate`, but that is a feature, not a cleanup. The messages are deliberately written in Portuguese, so it doesn't belong in this change. A rename keeps the behaviour byte-for-byte and makes the intent obvious: a UTF-8 conversion, not a translation.

The edge cases are all about not changing output. The accented characters ("relatório", "não", "cabeçalho", "título", "impressão") must still decode correctly. The `%1` and `%2` placeholders and their `.arg` arguments have to stay where they are. That includes `open`, where the `invalid` message is built once up front, and `save`, which raises the same message from two places. The parser's `fail` wrapper, which adds the line number, has to keep working the same way. `heightOf` and the rest of the anonymous helpers are left alone.

What else has to change is every call site of the old names in both files. In the parser I need to be careful not to touch the local `text` in `number()`, which is a variable and not the helper. Other files in the project may have their own copy of this helper under yet another name. That still needs a look, so the naming can be made consistent everywhere it appears.

A test should pin the exact message text, not just that an exception is thrown. It should make `paginate` fail with a data band taller than the page and compare the `ReportError` message, accents included. It should feed the parser a document whose root isn't `<report>` and check the "Modelo de relatório inválido (linha …)" wording. It should also open a non-existent prepared-report file and check that the file name is substituted into the message.